The search code names the "unknown date" sort value `distantPast()`. That is a Cocoa-ism, and its meaning is unclear in this Qt codebase. The same name is also used for an unrelated integer sentinel in the note-file listing. The search function needs a plain name that says what it returns. Its callers, header docs and tests should use that name too, and the include order should be tidied.

Today `distantPast()` in GlobalSearch returns a UTC QDateTime at 0001-01-01 midnight. `searchSortDate` falls back to it when a file has no modification time and no "Daily" name to parse. The header comment already describes it as "the earliest date there is," so renaming it to `earliestDate()` makes the name match the doc and keeps the body untouched. Reusing one name for two things is confusing. `NoteFileItem::distantPast` is a qint64 minimum meaning "unknown," and it sorts after real dates, which is the opposite of "past." It gets its own separate name, `unknownDate`.

This rename touches the declaration, the doc line on `searchSortDate`, and every caller, including the search-state test helper and the sort-date tests. I should probably grep for any other users. Behaviour does not change, so the existing sort-date tests just need updating to compare against `earliestDate()`. I'll also move the workqueue include into alphabetical order among the platform headers.